The screenshot harness has no way to capture the centre receiving screen (FRMCENT50) or the centre stock screen (FRMCENT80). Both have two tabs, and the stock screen's second tab uses a banded grid whose leading bands should stay put when scrolled sideways. I want a "centers" run that captures both tabs of each screen with realistic data on them, plus a shot of the stock grid scrolled fully right. These images let us check the new screens and the pinned bands by eye, the same way the other screens are already checked.

Today the harness's main loop knows a set of named runs, such as the outbound release shots and the generic "screen:" form. None of them reaches the two new centre screens. A plain "screen:" open would only capture the first tab, with empty criteria and no rows. I need a dedicated branch. For each of FRMCENT50 and FRMCENT80 it opens the screen through w.OpenScreen and casts the result to TabbedScreen. That cast assumes both screens are tabbed, which is probably true of ReceivingScreen and CenterStockScreen, but I should confirm it. Then, for each of the two pages, it switches tabs()->setCurrentIndex, fills criteria, calls search(), and shoots the result to name-1.png or name-2.png.

The criteria need care so the grids aren't empty. On the receiving screen I set edt_SDate1 on the first tab and edt_SDate3 on the second, both to the fixed date 2025/01/01. On the stock screen only the second tab gets a date: edt_SDate1 set to two months before today, so it keeps returning recent rows. To show the receiving screen being used, I tick SEL_DATA on the first two rows and put 1 in IN_QTY on the second. I do this only when rowCount() > 1, so a thin database doesn't write past the end.

For the banded grid, I scroll the main view's horizontalScrollBar to its maximum and take a separate "-2-scrolled" shot. The fixed columns live in their own overlay view, so moving the main view is what shows the other columns sliding under the first four bands. It also exercises the footer, which now skips cells that lie under the fixed width. This needs QScrollBar and QTableView included. While I'm in the includes, I'll drop the duplicate QTabWidget include. A run should produce five images, and the scrolled one should show the leading bands pinned at the left edge.